The calendar window writes the month it is showing, and the day the Today button went to, into the shared team state every time it loads, fills a month or jumps to today. That copies purely view-local browsing state into application-wide data. The calendar should keep this to itself, while the shown month and Today's day stay readable from the window.

Right now Form_Load decodes the month index of the picked date into s.calendarYear and s.calendarMonth. fillMonth writes the same two fields again from m_month. cmdtoday_Click sets year, month and day from the clock. The year and month are pure duplicates, because m_month already holds the shown month and shownMonth() exposes it. I can drop all of those writes. The only fact not held anywhere else is the day that Today landed on. For that I keep an int m_todayDay on the window, set in cmdtoday_Click, with a todayDay() accessor that returns 0 until Today has been pressed in this opening.

I still need to check whether the window object is rebuilt for each opening. If it is reused, m_todayDay would carry over and need a reset on load. Any other readers of calendarYear, calendarMonth or calendarDay still need a look; they should move to shownMonth() or todayDay(), and then the fields can probably leave TeamState. A test should pin down three things: after load, the shown month matches the picked date. todayDay() is 0 before Today is pressed. After Today, it equals the clock's day and the shown month is today's month.